The MIDI writer explains why it fails only through a string out-parameter, and every caller in the container class throws that string away. When writing fails because the ticks-per-quarter value is out of range, there are too many tracks, a track is too large or has a bad event, or the file or stream cannot be written, callers just get `false` with no reason. The hexscribe text writer is worse: it gives no reason for a bad or oversized track. Writing should report the same kind of readable reason that reading already gives, so tools can tell users what went wrong.

Today `fileHeader`, `trackChunkSize` and `encodeMidiFile` each return a bool and fill a `std::string& error` that the caller has to create. `encodeMidiFile` reuses that same string when it adds the track prefix, writing `error = "track " + ... + error`. The container's `getFileBytes`, `write(filename)` and `write(ostream)` each create a throwaway string and ignore it. The two `write` overloads also do the final I/O themselves, so a failed `writeFileBytes` or a bad stream gives a plain `false` with nothing to explain it. The hexscribe writer calls the same helpers and returns `false` whether a track failed to encode or was over 0xFFFFFFFF bytes.

The read side now moves to a value that carries success or a reason, kept through `keepReadResult`. I want the writer to use the same `Result` type so both directions look alike. The functions return `Result::failure(...)` or `{}`, and callers test it with `!result`, then use `reason()` or `ok()`. This removes the out-parameter, and callers can no longer forget to set it or overwrite it. I also considered throwing exceptions, but the public `read` and `write` calls return bool and that should not change, so returning a value is the smaller step.

I am renaming `encodeMidiFile` to `writeMidi`, and I am adding `writeMidiFile` and `writeMidiStream` here so that the reason for an I/O failure is produced in the writer, not lost in the container. The file version fails with "could not write file " plus the name. The stream version writes, flushes, then checks the stream and fails with "could not write to the output stream", the same text the hexscribe writer's new flush check uses. After that, the container's `write` overloads become one line each that return `.ok()`. `getFileBytes` still ignores the result. On a header or size failure it probably hands back an empty vector, because `bytes.clear()` runs first and the failures return before anything is appended.

Several other places have to change with this. `forEachFileEvent` loses its error argument and must return `Result`, because `trackChunkSize` now returns its value directly and the encoding pass passes only `false` as the last argument. Its definition and any other callers still need a look. The hexscribe writer switches to `Result`, gives failing tracks the same "track N: " prefix, and reports the oversized case on its own. The container's `writeHexscribe` then uses `.ok()`. This file now pulls in the hexscribe compile header and `file_io.h` in place of the old hexscribe header, and `<ostream>` for the stream writer.

The edge cases stay where they are. There are more than 65535 tracks. Ticks per quarter can fall outside 1..32767, while SMPTE timing skips that check. A track's chunk size can exceed 0xFFFFFFFF. An event inside a track can fail, and its reason must keep the "track N: " prefix with the inner reason after it. The size checks still all run before any bytes are written, so a failure does not leave half-built output behind.

A test should check the exact reason text for a ticks-per-quarter value of 0 and of 32768. It should check that a track with an event that cannot be written is reported with "track N: " in front. It should check that writing to a stream already in a failed state gives the stream message, and that a path that cannot be opened gives "could not write file" followed by the name. The container's `write` calls should still return bool, and a valid file should still produce the same bytes as before.